Pruning old change history can delete the wrong item rows. On SQLite, if the first change kept has no item rows, it can set the bound too low. A keyed-table upgrade records such changes with the range 1..0, so old rows get left behind. On other engines, rows of a change or restore below the cutoff that commits during the pruning can be deleted. Only rows of changes actually marked as discarded should go.

Right now deleteItems binds `kept` and, on SQLite, limits the scan with ROWID < the NRITEMINICIAL of the ALTERACAOLOG line whose ID equals `kept`. If that line doesn't exist, the bound falls back to MAX(ROWID)+1. The assumption is that rows are appended in change order, so the first kept change's first row is a safe upper bound. That fails when the kept change has no rows: an upgraded keyed table records row-less changes as 1..0, so NRITEMINICIAL is 1 and the delete reads nothing. I'll take MIN(NRITEMINICIAL) over lines with ID >= `kept` and NRITEMFINAL >= NRITEMINICIAL, so empty runs are skipped, and keep the MAX(ROWID)+1 fallback.

On other engines the delete currently relies only on the IDALTERACAO condition. Each statement sees what was committed when it started, so a change or restore numbered below `kept` that commits after the marking step isn't marked, yet its rows would still match. I'll restrict the delete to IDALTERACAO IN lines with ID < `kept` and DTDESCARTE set. Tests should cover a kept change with run 1..0 in front of older rows on SQLite, and an unmarked line below `kept` whose rows survive.